Several pricing tests repeat the same steps to run a statement: build a query on the fixture's database, set its SQL, bind each parameter, then open it. The boilerplate hides what each test checks. The pricing fixture should provide a shared way to do this so the tests stay short and consistent.

Today each test that runs a generated statement builds a platform::db::Query on *db, calls setSql, loops over the statement's params calling setParam where it has any, and then opens it. This happens in the custom-surgery test, the requesting-departments lambda in the defaults tests, and twice in the surgery-list tests. Each of those files also includes platform/db/Query.h for this alone. The fixture already has helpers such as scalar and count, so an opening helper belongs next to them. It takes the SQL and optional Params, defaulting to empty for statements like RequestingDepartmentsStatement that have none, and returns the opened query.

I return a std::unique_ptr rather than a Query by value, because I am not sure Query can be copied or moved. A unique_ptr is also fine inside for-loop initialisers. The fixture then needs <memory> and Query.h. Those test files can drop their own include and switch to -> access. The behaviour of the tests should stay the same: the same rows and the same assertions on SSDH00, BMBH00 and the other fields.